Two assertions in the manual-printing job tests do not follow the project's usual formatting. A continuation line sits at the wrong indentation, and one short call is split over two lines. Tidy both so the test file is consistent and passes the formatter without changing behaviour.

In RetriedStepRepeatsExactlyThatStep, the expected-output expression passed to EXPECT_EQ continues onto a second line. That second line, starting at TextLine("SECTION 2"), is indented two columns further than the alignment the formatter wants under the opening of the concatenation. In RetriedPieceOfALongLineRepeatsExactlyThatPiece, the check comparing rig.printer_device.attempts to the step count plus one is wrapped over two lines, although it fits on one within the column limit the file probably uses. Both are purely cosmetic. The way to fix them is to match what the formatter would emit, not to restructure the assertions or pull out helper variables, because the goal is consistency with no change to meaning.

Nothing about the expected values changes. The page header, the numbered lines 1 through 54, NewPage(2), the closing block, the step count of 82 and the attempt count of 83 all stay exactly as they are. No new test is needed. Both tests should still pass unchanged, and a formatter check over the file should come back clean.